The file walker gathers every sound object whose first fragment arrives at offset zero, however large a size that object claims. A damaged or hostile file can claim a sound object of gigabytes and the walker tries to collect it. Real sound objects are a single block of a few kilobytes, so implausibly large ones should be refused up front, while video objects keep working as before.

Today, when `Walker` opens an `Object`, it only rejects a first fragment whose offset is non-zero or whose size is zero. It records `o.size` from the claimed size and starts collecting. Only after the whole object is assembled does it check `o.size` against `INT32_MAX`, just before the narrowing cast in `sound_->Block`. So a sound object claiming anything up to about 2 GB is gathered in full, and one claiming more is still gathered before being dropped. I want to reject an oversized sound object when it opens. A new constant of 1 MiB sits next to `kDataHead` as the limit. The test is `size > limit`, so a size exactly at the limit is still accepted.

Once sizes are capped at open, the later `INT32_MAX` check is redundant. The path that reaches `Block` is probably sound-only, because the picture branch returns before it, so I can drop that check. Video objects are not capped. Tests should check three things: a sound object just over 1 MiB is refused, one at exactly 1 MiB is gathered and counted, and a large video object still counts as a picture.